Model configs are rejected wholesale whenever any number in them lies beyond the integer range. The loader tests currently expect this, and it catches values that are never read as integers: a huge head_scale, a LeakyReLU slope, a container's max_value, a nested model's weight or loudness. The guard exists because the WaveNet parser and its siblings convert sizes to int with no range check. Bound only the values actually read as integers, with an error that names the offending key. Floating-point fields should accept any finite magnitude, so that valid models load.

The WaveNet config parser reads every size with the JSON library's plain integer conversion. That covers channels, bottleneck, input_size, condition_size, groups_input, groups_input_mixin, the layer1x1 and head1x1 fields, the head's out_channels and kernel_size, the legacy head_size, dilations, kernel_sizes, the FiLM groups, the top-level in_channels, and the post-stack head's channels, out_channels, kernel_sizes and in_channels. It uses get<int>(), value(key, 1) or get<std::vector<int>>(). As the old loader test comment says, what the library does when a number lies beyond the int range is undefined. The loader therefore seems to refuse any config that holds such a number anywhere, whatever the architecture reads it as. I want to drop that blanket refusal and check each integer at the point it is read.

I'll add one shared header with three helpers, so every architecture applies the same rule. integer_of takes a JSON value plus a label for messages. integer_or takes an object, a key, a fallback and an optional label. integers_of reads an array. I could put a range check inline in each reader, but that would repeat the logic dozens of times across WaveNet, the slimmable reader, the A2 shape detection and the LSTM config, and the messages would drift apart. Funnelling through one helper also gives the A2 value_or template a clean branch: when T is int it defers to integer_or, and other types keep the library conversion.

Labels matter because the same key appears at several levels. I'll pass "layer1x1.groups", "head1x1.out_channels", "head.kernel_size" and so on, and for FiLM blocks I'll build the label from the block's key plus ".groups", so a bad value points at conv_pre_film rather than at a bare "groups". In read_kernel_sizes, the array path replaces the hand-written push_back loop with integers_of on the list. The existing is_array check and the size-versus-dilations check stay. Dilations used to be read as a vector in one call. I still need to check that integers_of refuses a non-array with a message at least as clear as the library's type error.

read_head gets simpler. Today it nests a find inside an is_object check and converts in_channels only when the key is present and not null. I'll fold that into one condition (object, contains in_channels, value not null) and read it through integer_of before comparing it with last_head_size. A head that is not an object still fails on the at("channels") lookup below, as before. The non-empty check on kernel_sizes stays where it is. head_scale remains a float read, and the bool reads (active, shift, bias) are untouched.

Some edge cases need care. Absent keys must still yield their defaults: 1 for the groups fields and in_channels, and channels for bottleneck. Like value(), integer_or must not demand an integer when the key is missing. I'm assuming integer_of also refuses non-integral or out-of-range doubles rather than truncating them, and I should confirm that in the helper itself. In the A2 detection, integers_match already tests is_number_integer before converting, so routing it through integer_of adds only the range check.

Tests should pin down both sides. Numbers read as doubles or floats may be huge and must load: a WaveNet head_scale of 1e10, LeakyReLU and LeakyHardtanh bounds, container max_values, and nested weights and loudness. An architecture that reads no integer must accept 4.4e77. The old record-failure cases that expected the blanket message go away. Separately, each integer field given an out-of-range value should fail with a message that names its label.